Several users on one machine can share a device root. The shared window and event state under "<device root>/.system", and each process's window socket, should stay private to the user who owns them. Anything another user planted there, or sends, should be refused and reported.

Today `directory(part)` promises only that "<device root>/.system/<part>" exists after the first call. It says nothing about who owns that folder, its mode, or whether either level is a link. The socket comment says only that each process that has windows listens on an abstract socket named after the root and its process id. I want both folders created with mode 0700. If either one already exists as a link, as something that is not a folder, or as a folder owned by another user, `directory` returns "" and reports it on stderr once. I prefer this to trying to repair it, because I cannot chmod another user's folder, and following a link would put the state somewhere I never chose. Reporting only once keeps repeated calls from flooding stderr.

Callers of `directory` still need a look, so that they treat "" as "no shared state" and do not build a path from it. An abstract socket has no file permissions, so the listener has to check the sender's credentials itself, probably via the peer's uid, and drop anything from a different user. Tests should check several things. A fresh tree gets mode 0700 at both levels. A link, a plain file, or another user's `.system` yields "" with exactly one stderr line. A message from a process of another uid is ignored.